When the database dialog closes after a scan, or after another catalogue is opened, the search index is stale. The next search then pays the cost of catching up. New rows should be indexed as soon as the dialog closes, so the index matches whatever catalogue is now in use and the next search does not stall.

In the frmZelvarion constructor, m_openDatabaseDialog only runs frmDatabase modally and returns. That dialog is where the user scans folders or switches to a different catalogue, so by the time it closes, m_context.catalogue may hold new rows or point at a new path, and nothing brings the search index up to date with it until the next search. I am making sure the index is current for the catalogue in use, so I call updateSearchIndex(this, m_context.catalogue.path, m_context.language) right after dialog.exec(). Reading the path and language after exec() matters, because the dialog may have changed them. The call takes the window as its parent, which suits a progress display shown over the main window. This file also needs the include for the SearchIndexProgress header.

I am not relying only on the call inside runSearch. That call stays, since it covers every other route to a stale index, but on its own it pushes the work onto the next search. startUp handles the first-open case through a deferred QTimer::singleShot. A test should check three things. First, closing the dialog after a scan leaves the index current. Second, a later search does not rebuild the index. Third, cancelling the dialog without changes should be cheap, though that depends on updateSearchIndex doing nothing when nothing is new, which still needs a look.